A Put Back pressed on a move that got no answer goes wrong when the helper replies that the move into the holding area is still under way. The reply is taken as the Put Back's result: nothing tries again once the move finishes, and the Put Back's asked lines can be written twice or never ended. After a restart, a Put Back pressed before the start-up question is answered can race with it. Wanted: such a Put Back waits quietly and then goes ahead, or ends with the helper's own words. Every asked line should end in the log, and the page should say what happened.

Today putBackUnconfirmed marks the open move and the shared state as putting back, bumps inFlight_, and hands askPutBack a completion that stores whatever answer comes back as unconfirmedPutBack. An answer of "still under way" is a single outcome with an empty path, not ok, and carrying the helper's text. It ends the Put Back as though the helper had refused it. Nothing remembers that the Put Back should run again once the move is confirmed. If the user presses it again, a fresh set of asked lines goes into the log, and the first set may never be matched by an outcome line. This is the real harm. The log holds asked lines open, and AskedActions::in treats them as work still unsettled.

My plan is to let askPutBack own the whole life of a Put Back: the putting-back flags, the in-flight count, and its answer. That is why the setup in putBack and putBackUnconfirmed moves out. An under-way answer parks the already-written asked lines on the open move as putBackWaits, and the Put Back waits. Each time the move is asked about again after underWayAskAgain, and the helper confirms it, the same lines are sent again without writing new asked lines. A bounded putBackTries caps the retries, and underWayAsks bounds how long it waits for a move the helper never confirms. When either limit runs out, each item gets putBackFailed with the helper's words, and the page shows helperRefused of them. Count and size must include putBackWaits, so the row still describes the items while it waits. putBackUnconfirmed must refuse a second press while lines wait. A note field, putBackNote, carries page text that is neither an error nor a result, such as "nothing was held".

The alternative the code seems to invite is simply retrying the Put Back on a timer. I reject it. Retrying before the move is confirmed only earns another under-way answer. Retrying without tying the new try to the old asked lines is exactly what leaves them open.

There is an ordering hazard. Any line of the action counts as settling the move's own asked lines. So if the move was never confirmed, the Put Back's failure lines must wait until the move's lines end. Otherwise the move would look settled before the helper has said anything about it. After a restart, the start-up question and the Put Back can also answer in either order. Each combination needs a defined result:
- Nothing held ends the move as failed and the Put Back as putBackFailed with the "held nothing of it" reason.
- Held or already back gives putBack for each item.
- Turned away or refused gives notProcessed with the busy or refused words, leaving the row listed if the move is held.
- A dead helper gives putBackFailed, with "still held" when the move is held.

The tests need to pin down several things. A Put Back answered under way waits with no error and no log lines, then goes again once after the move is confirmed. The log holds exactly four asked lines in total, two of the move's and two of the Put Back's, and every one of them ends. Its completion fires once and reports ok. The exhausted cases should check the exact number of Put Back calls and the reason on each line. They should also check that the page keeps the words through expire, and that a later Put Back still works. A parameterised restart suite should cover each helper answer in both orders. In every case it should check that each asked line is matched by an ending line of its own kind and that putBacksUnfinished is zero.

The other test files need matching checks. The page should say "waits" without showing an error. The busy-listener test should confirm that a move turned away leaves nothing in AskedActions.